The random-play test harness assumes that a bid, a card click or a menu command runs the whole flow before it returns. It waits in nested pauses and checks the global `PauseBusy()` flag. The table's flow is moving to the window and its table, and cards now glide with callbacks. Once that lands, the harness checks the table while computers are still playing and cards are still moving. Both its chaos timer and the last-trick scores test look at a flag that no longer reflects the table. Every random action should finish cleanly before the next check runs. A table that never comes to rest should fail clearly.

Today the harness clicks the bid button, plays a card, or triggers a menu command, and checks its invariants right afterwards. For example, after a card click it checks that the legal card was played and that the warning picture is gone. This only holds while the click itself spins a nested loop until the computers have played up to the human. `chaosTick` and the `user` timer in `scoresOpenedInTheLastTrickPauseLeaveTheDealWhole` both decide whether the flow is "inside a wait" through `PauseBusy()`. With the flow driven by the window, that is the wrong source. `window().tableBusy()` is the place to ask.

I'll add a `settle()` step that runs the event loop with `QTest::qWaitFor` until the table is at rest. At rest means the table is not busy, no human card is moving, and no modal dialog is up. If no rest comes within 60000 ms, the run fails with a clear message. The predicate also returns early if a failure is already recorded, so one failure does not wait out a minute on top of it. It also returns early when the window is no longer visible, because an exit command closes it and the busy state may then never clear in a meaningful way. Requiring no modal widget matters because a dialog the player opened holds the table. Rest only counts once that dialog is gone.

The settle call goes right after the action, while `m_actionDepth` is still raised. I considered scattering explicit waits before each check, but one helper is simpler and the timeout lives in one place. Bids always settle. A card play settles only when it is not `insideWait`: a click made from the chaos timer sits inside an outer flow, and waiting there for the whole table to rest would wait on the flow it is nested in. Menu commands settle only when `atRest`, for the same reason. The chaos timer keeps running during settle, so it still gets to inject actions while the flow moves.

The last-trick scores test now returns from the click at once. Before it drops the time scale to zero and stops its timer, it has to wait with `waitForHumansTurn()`. Otherwise its timer never sees the busy window in the final trick. That test and the main random play are what pin the new behaviour down.